When a job asks for several pages per sheet, the count the job run keeps in pagesPerSide_ comes from its own hard-coded list of values, separate from the core's n-up layout rules. The two can drift apart. An unrecognised PagesPerSheet value also falls back to one page per sheet without any notice. The count should match the core's layout, and the user should get a warning when an unknown value is ignored.

Right now PreparePages sets pagesPerSide_ to 1 and then checks the PagesPerSheet feature against the strings "2", "4", "6", "9" and "16". If one matches, it converts that string with atoi. The same value also goes to DefineNupCall, so the PostScript setup and our page counting each understand the option separately, and nothing is said when the value is none of these. I'd rather take the count from the shared n-up layout code. I'll include nup_layout.h and call NupLayoutFor with the option and layout_.page's paper width and height in points, then read .pagesPerSheet. That way the layout that decides where the pages go also decides how many go on a sheet. I'm passing false for the last argument. It probably selects some orientation or variant, and that still needs a look against the header.

If the result is 1 but the option wasn't "1", I'll call PageWarning. The option string comes from the job, so I'll cut it to its first 40 characters and replace anything outside printable ASCII with '?' before quoting it in the message. A missing feature still counts as "1" and gives no warning. A test should print with each valid value and check the sheet count. It should also use a bogus value and check both the warning and that the output is one page per sheet.